Several test files each define their own copy of a small helper that awaits a coroutine task and returns the AppException message, or an empty string if nothing is thrown. The copies have already drifted: one takes only QCoro::Task<>, another is templated. There should be one shared helper that all these tests use.

In this test file, failureOf takes a QCoro::Task<>, runs it through testsupport::await, catches AppException and returns e.message(). If the task completes normally, it returns an empty QString. The lottery-side test has the same body, but as a template over QCoro::Task<T>, so the two copies no longer match. I'm moving the templated version into a shared support header next to await.h. Then this file includes it, drops its local copy, and brings the name in with a using-declaration for testsupport::failureOf. Existing call sites that pass Task<> should still resolve, because the template covers T = void, which is probably how await handles it too. That is worth checking.

The same cleanup is going on in the fake server code, where idOf, indexOfId, the JSON integer parser and the invalid-field reply are being shared. The behaviour has to stay the same. Tests should keep seeing the exact exception message on failure and an empty string on success, for both void and value-returning tasks.